The library reads the caller's whole options struct as its own header defines it. If fields are added to options in a later 1.x release, a program built against an older header would be read past the end of its shorter struct. We want options to grow safely. A field the caller lacks should take its default. A program built against a different ABI should fail to link, not misread memory.

Today dump_to_string in both forms, the returning one and the appending one, takes a const options& and uses it as if it were this header's full struct. The dumper constructor does the same. There is no record of how large the caller's struct really is, so any field added later would be read from beyond an older caller's object. I plan to have the header's inline calls pass sizeof(options), and to move the real entry points into detail taking that size. caller_options then builds a complete options: it copies the fields that lie wholly inside the size, and every later field keeps its default.

A size below first_options_size is refused the same way a bad width is. dump_to_string appends nothing, and the dumper starts with invalid_width. Everything also moves into inline namespace abi2 so that a program built against a different ABI fails at link time. Tests should cut a heap copy of the struct at each field boundary and partway through a field, so a sanitizer catches any overread.